The toolbar's search, remove and play/stop handlers each repeat the same switch over the active tab: games, movies and music. Search reaches into a different model accessor for each tab. Any new library kind, or any change to tab handling, means editing every copy, and they can easily drift apart. I want search filtering to follow the controller's own list of libraries, and the per-tab dispatch for remove and play/stop to be written once. What users see must not change. E-books are still not filtered, and tabs without an action still do nothing.

Today onSearchTextEdited switches on activeTab_ and calls setFilterFixedString on the proxy of model(), movieModel() or albumModel(). onRemoveClicked and onPlayStopClicked each repeat the same null check on controller_ and a three-way switch with a default that does nothing. The search case does not really need a switch. Every library model exposes a proxyModel(), and the controller can hand out its libraries as a list. If that list is in the same order as the library tabs, activeTab_ can index it directly through value(). That needs the LibraryModel header. I still need to confirm that Controller::libraries() really follows the tab order, because the new code depends on it, and I will state that assumption in a comment.

E-books stay unfiltered. I exclude EbooksTab explicitly instead of trusting that its index falls outside the list. I also guard against a null result from value(), so an index that maps to no library does nothing. For remove and play/stop, the controller methods are not uniform: music plays the current album rather than toggling. So I do not push these actions into the library models. Instead I add a small private helper, callForActiveTab, that takes three void Controller member-function pointers (a ControllerCall alias in the header). It checks controller_ once and invokes the one that matches the active tab. Other tabs fall through to a plain return. Both click handlers become one-liners.

A test should check several things. Typing on the games, movies and music tabs filters only that library's proxy. Typing on the e-books tab leaves every proxy alone. Remove and play/stop call removeCurrentGame/Movie/Album and playStopGame, playStopMovie and playCurrentAlbum on the matching tab. With no controller, none of the three handlers does anything.